Tourists, who connect with citizen number 0, should not be able to change or delete any object in a world. Today a tourist can edit or demolish an object whose recorded owner is also 0. Tourists should be refused every time, so seeded or unowned objects stay intact.

In `WorldServer::change` and `WorldServer::remove`, the code first looks up the object and returns `silent` if it is missing. It then allows the edit when `old->owner == citizen`, when `is_owner(citizen)` is true, or when eminent domain rights allow it. A tourist arrives as citizen 0. An object can carry owner 0, probably because it was seeded or loaded that way. In that case the equality test passes and the tourist is treated as the owner. Changing how objects are stored would not fix the general case: any owner-0 object, wherever it comes from, matches citizen 0. So I refuse citizen 0 outright in both paths. `change` returns `not_yours` and `remove` returns `demolish_not_yours`. This also closes the route through `is_owner` or `rights_allow`, in case either of them ever accepts 0.

I place the check after the lookup so that a missing object still answers `silent`, exactly as it does now. Tests should cover several cases. A tourist's change to an owner-0 object gets `not_yours`, and a tourist's removal of one gets `demolish_not_yours`. A missing object stays `silent` for tourists. Real owners and eminent-domain holders still succeed.